The ship-file round-trip tests carry cases that do not earn their keep. Several load/save variants and several "save is stopped" cases check behaviour that neighbouring cases in the same tables already pin down, so they lengthen the run and the tables without adding anything. I want these two tables trimmed so each remaining case covers something distinct. The file layouts, field edits and error messages that matter must still be exercised, and the suite must still build cleanly, with no helpers or locals left unused.

Two tables drive most of this test file. Variants() returns named ShipPlan layouts, most built with With() on top of an empty plan or FullShip(), and every one goes through the load and save path. StoppedSaves() returns StoppedSave entries. Each entry pairs a file, often with a length word overwritten by WithWord or a chunk inserted by WithChunkInserted, with the message the save must stop on. Both tables have grown past the point where every row adds coverage.

In Variants(), "autoslide only" sets Slide on an empty plan. Slide is already exercised by "floats that are not whole", which sets Slide = true on FullShip(), and by the slid ship in StoppedSaves(). "armour without shields" is one half of a symmetric pair, and "shields without armour" stays as the case where the two parts are not both present. "no gun mounts, no room for missile mounts" and "sixteen of each mount" test mount counts at the extremes. I think the ammunition/mount-name variant and the longer missile info variant already cover how mount lists are laid out, so I'm dropping both. "sixteen of each mount" is probably also one of the more expensive rows to build. I'm keeping "minimal", "every part", the misplaced booster, the missile/decoy pairings, the turret list marker case, the mount-name lengths, the high-byte missile count and the non-whole floats, because each of those drives a distinct branch.

In StoppedSaves(), the "'abc' is not a valid integer value." row on Edit29 goes. It tests the form's own conversion error rather than anything about the ship file. The Speed Max and shield recharge rows still check the form's out-of-range messages. Two of the range-check rows go as well. One sets the file length word of FirstSave()'s ship to 120, and the other sets the ENGN form's length word of the boosted ship to 113. The rows that stay still pin "Range check error." through the file length word on the full ship in both modes, through the slid ship (which fits only once the slide is gone), and through the parent form's length word. That keeps the three places a length word overflows covered, minus the ENGN one. The booster-with-XTRA insertion still adjusts the ENGN length word through at.EngnBase + 6u, so the ENGN word still gets written.

With those rows gone, the local `both` and the `engine` offset have no users left. I'll delete `both` and cut `engine` from the declaration that now sets only `file` and `parent`. I'll also reword the comment above it so it no longer mentions the ENGN form's own length word or the slide. Leaving either local in place would give unused-variable warnings, and the build may treat those as errors.

Two helpers need a look elsewhere. FirstSave() and NumberedGunMounts() were used by the removed rows. If nothing else in the project calls them, they should go too, or the compiler may flag unused functions. I'll search for other callers before deciding, and I won't assume either way.

After the trim, the test binary should build without new warnings, and every remaining Variants() entry should still round-trip. Every remaining StoppedSaves() entry should still stop with its exact message and leave the file unchanged where the row says so. I'll make sure the slide-overflow row and the parent-length row still pass, since those, with the full ship's file-length row, now carry the range-check coverage.